When a job ends, waiting for it to finish always lags by up to one full polling tick, because the wait only notices the end at the next tick. The wait should return as soon as the job's body returns, while still calling the per-tick status callback and honouring application close.

Right now RunToEnd loops while Running() and sleeps for tickMilliseconds on every pass. A body that finishes just after the sleep starts is only seen when the sleep runs out, so every caller pays up to a tick of dead time. The worker thread drops RunningFlag through TRunningFlagGuard, but nothing wakes the waiter. I want the sleep replaced by a timed wait on a condition variable, keyed on !Running(), so the tick cadence for onTick and the ApplicationClosing check stays the same but the end wakes it at once.

That means a TMutex and a std::condition_variable in TJobRunner, plus a WaitFor on TMutexLock that wraps wait_for. A plain atomic with a shorter sleep would only shrink the lag. The race to avoid: RunToEnd checks the flag, the worker drops it and notifies, and only then does RunToEnd start waiting. The signal is lost and the wait runs out the full timeout. So the worker must take EndMutex once after the guard's scope has ended and before notify_all. For that, the guard and the try block go into their own block. A test should check that RunToEnd returns well before a long tick once the body has returned, including when the body throws, and that it still returns false on application close.